When a scheduled segment holds a long run of tracks the backend does not know, the player skips each missing track by starting the next one from inside the failed attempt. Every skip nests one level deeper, so a day with thousands of missing tracks can exhaust the stack. The manual queue has the same weakness. Separately, a segment whose start time is negative, or a day or more, can make silent waiting fire at once over and over, or never fire. Skipping should stay flat however many tracks are missing, and silence should only wait for starts that can actually come.

Today `_playAt` checks the position, fetches the stream address and resolves the source. When the gateway reports not-found it calls `_skipToNextPlayable`. That function picks the next index in the segment and then awaits `_playAt` again with `skipDepth + 1`. So each missing track adds one `_playAt` frame and one `_skipToNextPlayable` frame that stay alive until the whole chain ends. The only stop is `skipDepth + 1 >= count`, which means the depth can reach the segment's track count. A large segment of unknown ids is exactly the case that nests deepest.

I want the skip to be iterative. `_skipToNextPlayable` will no longer start playback. It returns `std::optional<PlaybackPosition>`: the next position to try, or nothing when the segment is exhausted. In that exhausted case it still calls `_goSilentUntilNextSegment` itself, as now. `_playAt` then wraps the bounds check, token bump, address fetch and resolve in a loop. On not-found it takes the returned position, increments `skipDepth` and goes round again. It stops when the guard is gone or no position comes back. Once a source resolves, the rest of `_playAt` (stop, play, seek and so on) runs once for the playable item.

I could have kept the recursion and capped the depth, but any cap either gives up on segments that have a playable track far in, or still allows deep nesting. Returning a position keeps the selection logic where it is and moves only the control flow. Inside the loop I check `!guard || _playToken != n` directly, because `n` changes each pass. The `current` lambda is defined after the loop, capturing the final token, for the playback steps. The bounds check has to run on every pass, because the segment list may have been replaced while a request ran. `playManualAt` in the other file gets the same treatment. It gets a loop that restarts the following item as completion would, instead of awaiting a nested start. The header's declaration and comment for `_skipToNextPlayable` change with it.

`_goSilentUntilNextSegment` takes the first segment whose start is later than the time of day. If none qualifies, it waits until tomorrow plus `_segments.front().startTime()`. A front segment with a negative start can make that wait tiny or negative, so the timer fires at once, resyncs, goes silent again and loops. A start at or beyond `kDay` never actually arrives, yet it can still win the "later today" search. I will only consider segments with start in [0, `kDay`), both for later today and for tomorrow's first start. If no segment qualifies, I set no timer and stay silent until the programme or the day changes.

While here, the server-time arithmetic (`_clock.now() + _clockOffset` and `server - _clock.now()`) moves into `ServerClock::at` and `ServerClock::offsetOf`. That way `PlayerVm`, `MusicVm` and the drill tests derive and apply the offset the same way. The header comment on `clockOffset()` should describe that pairing. `<algorithm>` is needed for `find_if`.

Tests should pin down several things. A segment where many consecutive tracks return not-found must end up playing the first known one, or going silent when none exist, without deep nesting. A superseded play token during the skip run must stop the loop. The skip depth must still bound the attempts to the segment's count. For silence, segments with negative or ≥ one-day starts must be ignored when computing the wait. A list made only of such segments must leave no silence timer rather than one that fires immediately. The manual queue deserves the same long-missing-run test.